When a single-tile JPEG 2000 file, or one whose tiles are too large to cache, is read window by window in order, each window is cut from a strip as wide as a whole tile. Because OpenJPEG's samples sometimes depend on how far the decoded area reaches left and right, such windows can differ from what decoding the window alone gives. The strips are also low, so the fixed per-area cost on a single-tile codec is paid too often. Windows read in order should match their own decode exactly, and stay cheap.

Today `PrepareParts`, for files whose tiles are not cacheable, builds a grid with `layout.tileColumns` columns and strips that are at least `kLeastStripHeight` (256) rows high, rounded up to a multiple of `kStripHeightStep`. Each strip spans a tile's columns, and `PartArea` takes its left edge and width from `layout.TileArea`. For a single-tile file that means every strip is as wide as the tile. `PartsOf` keeps the tile columns from `layout.TilesOf` and only swaps in strip rows. Any window inside those columns is then copied out of a much wider decoded strip.

That is the cause of the mismatch. OpenJPEG decodes the code blocks an area touches, and in rare places the samples it produces depend on the area's left and right reach, though never on its top and bottom reach. A window cut from a tile-wide strip can differ from the same window decoded alone, and the tests insist they be identical. There is also a cost problem. On a single-tile codec every decoded area costs a fixed share of the whole tile, so 256-row strips pay that share far too often. I will raise the floor to 2048 and rewrite the comment to say why.

The fix is to make strips exactly as wide as the windows being read. I take the first window's width as `columnWidth` and anchor the columns at `columnOrigin = window.x0 % window.width`, so the first window falls on a column boundary. The number of columns is the image width past the origin divided by the column width, rounded up. `PartArea` computes a column's left edge from the origin and clips the last column to the file's width. I could have kept tile-wide strips and decoded them narrower, but then each window would still be cut from an area wider than itself. Matching the window's own columns is the only way its samples equal a lone decode. The strip byte check now multiplies `window.width` by the strip height in 64 bits, not the tile width, before comparing against a quarter of the cache.

Because the grid now depends on the first window, `PartsOf` has to refuse any window it cannot serve exactly. It returns an optional. It gives nothing when the window starts left of the origin or off a column boundary, when its column index is past the grid, or when the column's clipped width differs from the window's width. The last case covers a final narrow column and later windows of another width. `ServesFromParts` treats nothing as "not from parts", so those windows go down the decode-alone path. `CopyFromParts` dereferences the optional, which holds only because it runs after `ServesFromParts` accepted the window. The tiled branch still returns `layout.TilesOf` unchanged.

The cache key has to carry the origin and the width along with the strip height. Otherwise two readers with different window widths over one file would share parts cut differently. `PartGrid` gains the two fields, and the tiled case sets them to zero. The header's class comment and the `PartGrid` comment need new wording. The `PartsOf` declaration becomes optional there, so `<optional>` must be included.

For tests, the existing check that every in-order window equals its own decode is the one that matters. It should cover single-tile files where windows straddle strip boundaries. Its comment about 600 rows making three strips no longer holds with 2048-row strips, so it needs rewording. I would also like a case where a later window is misaligned or of a different width, so that the fallback path is exercised and still gives the lone decode's samples.